When a process that uses these Python bindings ends by a signal, no exit handlers run. The log folder's shared record is then never removed, even when this process was its last writer. The record should be released before the signal ends the process. Ending must not hang if another thread is stuck writing a log line.

Right now the shared record is released only in retire_record_at_exit, an exit handler. It reads created_state->file_sink under logger_mutex and calls retire_record on it. The signal path, endBySignal, restores the default handler and re-raises the signal, so that handler never runs and the folder's record is left behind. I am moving the body into a public release_folder_record in the logging namespace. It goes through state(), so it works from any thread and is idempotent, because retire_record already handles a record that is gone. retire_record_at_exit then just calls it. Each binding module, such as hal and velquist, registers its own function through joinLogRecordReleases, and endBySignal calls releaseAllLogRecords.

Signals add one edge case. Another thread may hold the sink mutex during a hung write. So retire_record should stop using a plain lock_guard. It should use try_lock and sleep 1 ms between attempts, giving up after 201 attempts. Tests should pin down three things. A signal exit removes the record when this process is the last writer. A second release is a no-op. Release returns, without retiring the record, while another thread holds the sink mutex.